The portico command line lets a user set any variable on a connection, whether through `vars --set`, `edit --var` or `add --var`. That includes names the machine's administrator has blocked in the registry's "Block NTRX" list. The graphical tools honour that list, but the CLI quietly stores a blocked name, so the setting does not do what the user expects. The CLI should refuse a blocked name, compared without regard to case, and exit with status 1. The message should name the variable to set instead, and nothing should be written to the store.

Today the CLI's variable paths (`vars --set`, `edit --var` and `add --var`) pass names straight into the connection store. Nothing checks the machine's block list under HKEY_LOCAL_MACHINE, "SOFTWARE\OMRA\Block NTRX". Each subkey there is a blocked name and may carry an "Equivalent Var" value naming the variable to use in its place. Registry key names are case-insensitive, so the lookup has to be too. I plan to reuse `same_name` rather than compare strings directly, so that "datefmt" is caught by a "DATEFMT" entry.

I'll add `blocked_variable`, which enumerates the list's subkeys, returns whether the name is blocked and hands back the trimmed equivalent through its pointer. I'll also add `refuse_blocked`, which scans the parsed VariableDoc list and builds one refusal line for the first blocked name. When no equivalent is recorded, the line stops after "may not be set directly on this machine". All three commands should call `refuse_blocked` before any write, so a refused `add` creates no connection at all. Checking once on the parsed variables, rather than inside the store writer, keeps the message uniform and prevents a partial write. The command wiring needs a careful look so that the check sits ahead of every store call, and so the "portico: " prefix and exit status 1 come from the usual error path.

For the test, a helper writes a blocked entry the way the managing tool does: a subkey holding "Equivalent Var". I'll block DATEFMT with the equivalent TRELIO_DATEFMT. The test then runs the three commands, one of them with a lower-case name, and pins the exact output line and status 1 for each. It also checks that the user store file is byte-for-byte unchanged. Finally it confirms that setting TRELIO_DATEFMT itself still succeeds, so the equivalent is not caught by the same check.